The player's answers about history folders outside a pack are kept in a separate file of their own. Meanwhile, other things a pack may reach outside itself are now remembered per pack in one permissions store. Examples are full rights for scripts and settings folders. Folder consent for histories should live in that same store, so there is one place that records what each pack is allowed outside its folder.

Today FolderConsent keeps its own tab-separated answers file in the user's configuration folder. Each line is "allow" or "deny", then the pack folder, then the history folder. It reads the file into Line records. It also keeps an m_session list for answers the file cannot take, such as paths holding a tab or a line break. That duplicates what platform::PackPermissions now does for the script launcher and for the settings-folder check. Both of those build a PackPermissions, key the pack with packKey, and ask granted or setGranted. I'll replace m_file, Line, read() and m_session with a single platform::PackPermissions member and keep m_pack as the key. The public interface stays the same: the constructor taking the file and packDir, answer, and remember for a batch of folders.

I still need to check how PackPermissions stores folder answers and whether it handles odd characters in paths itself. If it can't, the session fallback has to move there rather than be lost. Callers passing the old answers file path probably need to pass the permissions file instead. Tests should pin down that Allowed and Refused round-trip per pack and per folder. They should also check that answers for one pack don't leak to another, and that unknown folders stay Unasked.